When text is dragged into one of our boxes from another program that offers a move, that program deletes its copy whenever it is told the drop was taken. Today the drop can report success even when the text did not really go in whole, for example when the toolkit cuts it at its length limit or an entry box refuses it. A drop onto another control while a box holds the keyboard can also report success. The text is then lost. The other program must be told the truth, and our tests must be able to check exactly what it is told.

The test helper `Drop` sends a drag-enter, a drag-move and a drop straight to the box, always offering `Qt::CopyAction`. It stops early if the enter is refused and returns only whether the drop event was accepted. That shows nothing about what a real source program learns. It never offers a move, and it skips the window's own routing, where the platform actually hands a drag to the control under the mouse. The guard that now refuses drags is an application filter on widget events. A test that bypasses the window would not show that this routing really reaches it and ends in an ignored action.

So I make `Drop` go through the box's `QWindow`. The point is mapped from box coordinates into the top-level widget's coordinates. The caller chooses the offered actions, defaulting to copy. The result is a `Qt::DropAction`: the action taken, or `Qt::IgnoreAction` when the drop is not accepted. The move is pre-accepted with the enter's action, because the real sequence carries the previous answer forward. The drop is sent whatever the move said, as a real user can let go anyway. A refusal then has to hold at every stage, not only at the enter.

Some source programs read the answer to the last move and others the answer to the drop. I therefore compute both and expect them to agree, and I return the drop's answer. If the window has no handle because it is not shown, that is a test bug, so I flag it with an expectation and return ignore rather than crash.

Callers must change with the signature. The existing `FieldWidget` tests compare against `Qt::CopyAction` or `Qt::IgnoreAction` instead of true or false. A new parameterised test should offer only `Qt::MoveAction` and pin down several things. It should be told move exactly when the text lands whole at the start of the box, and ignore otherwise. A refused box keeps its text and the keyboard stays where it was. An accepted drop into a field brings the keyboard. Any "Out of Range" message and the red colour appear only for an entry box's refused text. Each refused row should have a control row in which the same drop goes in.